The settings files (Save, Load, the Setting List) reach the rest of the program through a host that is set globally. Tests and the program must install and reset it around every use. The settings files should instead be handed, through narrow services, just what they need of the program: the main window's file record, the settings screen, and the main screens. That makes the dependencies explicit and tests simpler.

Today the settings files call into the program through a single host object installed with sfile::setSettingsFilesHost, plus hooks that sfile::resetSettingsFilesHooks clears. The test fixture has to register itself in SetUp and reset the hooks in SetUp and TearDown. That hidden global state is what I want gone. The new services header splits the need into FileMessages, MainWindowFile, SettingsScreenLink, MainScreens and WindowLookup, gathered in SettingsFilesServices, and the entry points receive them. I could keep one fat host interface, but narrow interfaces let each routine take only what it uses.

This header is the composition root, the only place that knows both sides. So it declares the program's implementation, ProgramSettingsFilesReach, which implements the main window, settings screen and main screens services. The commitOpenPage and refreshCurrentSettings calls only make sense while the settings screen is the current mode, so the implementation has to check that. Messages already have ProgramFileMessages, and window lookup probably lives elsewhere. The .cpp has to implement these methods, and the hooks that wireCrossScreenHooks installed need a look. Tests should check that a routine given services() calls intensityModeWritten, recordFileName and the others, and does not reach any global.